When a line is too long as read but fits once its blanks are dropped, the reader keeps it with runs of blanks shortened. A later run of several blanks between hex pairs must come out as exactly two blanks, never one. Otherwise it could be read as an escape pair's single blank and change the line's meaning.

The existing case for a line that is long as read but short without its blanks has one huge run of blanks after "a", then "b c" with single blanks. Its expected output keeps the first run at 33 blanks. That case never checks what happens to a run of blanks later in the line, so it cannot show whether such a run is cut to two or collapsed to one. In this format the difference matters, because probably one blank and two blanks mean different things to the un-escaping step that follows.

I want the test to use realistic hex content: "D7", then four blanks, then "DF D7 DE". It should expect "D7  DF D7 DE", with exactly two blanks where four stood and the single blanks left alone. The leading huge run and its expected 33 blanks stay as they are. The comment should say why two is the floor. The reader's blank-cutting code still needs a look to confirm it cuts to two rather than one.